Every legacy meter class, the Tarn and the Vela kinds, repeats the same five-parameter constructor. It only forwards to its base together with the variable table for its own device class. Some of them do this in the header and some in the source file. A new meter type means copying that boilerplate again, and the copies can drift: a class could end up passing the wrong device class's table. I want each legacy class to state its device class once, in one place, with that class choosing the table. Behaviour and construction signatures should stay exactly as they are now.

Today each legacy class such as TLegacyDeviceTarnImp, TLegacyDeviceVelaK4Lx, or the Vela K4E/H9E/H9A subclasses writes out a constructor taking name, model, unitId, mbusAddress and mbusSecAddress. It forwards those to its base and adds LegacyVariableTable(dcLegacy…) for its own class. The bases differ: the Tarn classes and Vela K4Lx derive from TLegacyDevice, while K4E, H9E and H9A derive from TLegacyDeviceVela, which takes the same six arguments including the table. TLegacyDeviceTarnR1 and TLegacyDeviceTarnR6X declare their constructors in the header and define them in the source file, because their bodies also set the "Connection" variable. Apart from the base and the R1 and R6X bodies, the only thing that varies across all these constructors is the device-class constant. That is the duplication I want gone.

I am going to introduce a small class template parameterised on the TDeviceClass value and on the base type, with TLegacyDevice as the default base. Its constructor takes the five common arguments and passes LegacyVariableTable(kClass) to the base. Classes whose constructor did nothing else simply inherit it with a using-declaration on the injected base name. The Vela group members name TLegacyDeviceVela as the second template argument, so they keep their intermediate base and its ApplyModelRule hook. I prefer this to adding a virtual "my device class" query, because the table has to be known while the base is being constructed, and a virtual call from a base constructor won't reach the derived override. A macro would also remove the repetition, but it would hide the class structure and break tooling. The modern device family is getting a matching TModernDeviceOf helper, so the pattern stays consistent across both families.

TarnR1 and TarnR6X keep their own constructors, because their bodies set "Connection" to 3 and to 0 respectively. They still derive from the template and initialise it with just the five arguments, so their out-of-line definitions in the source file need updating to call TLegacyDeviceOf instead of TLegacyDevice with an explicit table. Their overrides, GetConnection and ApplyRules in R6X, stay untouched. The same goes for the per-class overrides elsewhere: GetKiloPowerThreshold on K4Lx, GetPulseDurations on K4E and H9E, and ApplyModelRule on H9E and H9A.

One edge case is that inherited constructors keep the base's signature and accessibility. That is exactly the public five-parameter form callers already use, so any factory that builds these types by name should compile unchanged. I should still check the places that construct them to be sure none relied on something else. Another edge case is that `using TLegacyDeviceOf::TLegacyDeviceOf` relies on the injected-class-name of the template base. That works because the base is a concrete specialisation, not a dependent type. The default template argument must come after kClass, and the Vela classes must spell out TLegacyDeviceVela, or they would silently lose their intermediate base.

I also need to confirm that TLegacyDeviceVela's constructor is accessible from the template. It has to be public or protected, because the template derives from it and calls it as a base. If it is protected, that still works.

For tests, the point to pin down is that each legacy class still ends up with its own device class's table and its class-specific behaviour. Constructing each type should yield the variables of its table. The Connection value should still be 3 for R1 and 0 for R6X. The pulse durations and kilo-power threshold should still come back as before. A check that the Vela subclasses are still TLegacyDeviceVela, for example via dynamic_cast, would catch a wrong base argument.